The MPRIS media player connects to the D-Bus session bus as soon as it is constructed, at start-up, whether or not anything is ever shown. When no session bus address is available, libdbus may start a private bus for this process, and no desktop or phone listens on it. The player should only reach for the bus when it is first needed. When no session bus is reachable, it should quietly do without one.

Right now MediaPlayer takes a QDBusConnection in its constructor, with a default of QDBusConnection::sessionBus(), and stores it in m_bus. Evaluating that default is what touches the session bus at construction time. acquire() then only checks isConnected(). So every start pays the connection cost, and on systems with no session bus address it can end up spawning a bus of its own that serves no one. I want to drop the bus parameter, hold m_bus as std::optional<QDBusConnection>, and resolve it lazily inside acquire() on the first show.

Before calling sessionBus(), I check that a bus is reachable: either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is non-empty and contains a "bus" entry. If neither holds, I store a named connection, "quillmere-no-bus", that was never connected. isConnected() is then false and acquire() returns false the same way it already does today. release() and publish() switch to m_bus->. I should check that release() cannot run before acquire() succeeds; it returns early while no service is registered, so that probably holds, but publish() needs a look. Any callers that passed a bus, such as tests, must drop that argument. A test should pin down that with neither variable present, acquire() fails without connecting anywhere.